In the report preview, a page number beyond the int range, such as 2147483648 or a long run of nines, is silently ignored. It should go to the last page, just as 13 does in a 12-page report. When the typed page is the one already shown, the page edit keeps whatever was typed, so "0000007" or " +999…" stays in the edit and does not match the status bar. A text that is not a number should still change nothing.

Printing a range with no page in it, for example pages 20 to 30 of 12, asks for a PDF file name first and only then refuses. It should refuse before asking.

Today the page edit and Go to Page both parse their text with WholeNumber, which calls trimmed().toInt(&ok) and returns -1 when that fails. Any number beyond the int range fails toInt, so it counts as "no number" and the preview stays where it is. Small numbers past the end already work, because RenderPage clamps to Pages(). The navigation only happens when the parsed page differs from CurrentPage(). The same check decides whether anything redraws, so typing a padded form of the current page, or a huge number while on the last page, leaves the edit and the status bar untouched.

I want one parser for typed page numbers that accepts blanks around the number, an optional leading "+", and digits of any length, saturating at INT_MAX. Anything else returns -1. I'd rather accumulate in int64_t and clamp to INT_MAX after each digit than reach for a wider toLongLong, because that would still overflow at 40 digits. Saturating is correct here: any number at or beyond INT_MAX is past the last page anyway. A "12x" must still be rejected, so the character check stays strict.

Next, the clamping in RenderPage moves into a PageShownFor helper on the preview: at least 1, and at most Pages() when the report has pages. The form can then compare the page it would end up on with CurrentPage(), instead of comparing the raw typed number. When they match, it fires ZSFPreviewPageChange itself, so the edit and the status bar are rewritten with the real page even without a render. Both the page edit (ApplyPageEdit, which Enter and leaving the edit both reach) and mnuPageGotoClick go through one GoToTypedPage, so the three paths cannot drift apart.

Printing is the other half. Per the behaviour I want pinned, a range that selects no page should be refused with "The report has no page to print." before any file dialog opens. Generate's contract gains a point, after the headers are read and checked, where the target may refuse before anything reaches it. The refusal logic probably belongs in the printer's check, and I still need to confirm how Selection, FirstPage and LastPage (with 0 and 9999 meaning all) feed it. A range of 12 to 30 must still print the last page after asking.

For the preview tests I add a ShowFile helper that opens a snapshot file the way a report run does, and a WithoutPreviewSetup helper that clears ssAllowPreviewSetup so printing goes straight to the printer. Edge cases for the page tests: 2147483648, which is one past the int range; 40 nines while already on page 12; 13; a zero-padded 7; " +" plus the nines plus a blank; and "12x", which must leave both page and text alone. Each of these is run through all three roads: Enter, leaving the edit, and Go to Page.

The tests also pin that a range of 20 to 30 on the PDF printer shows the message, asks for no file, creates no PDF, leaves no print running and keeps page 1. A range of 12 to 30 asks once and writes a one-page PDF. For a snapshot the reader refuses part way, either through an unknown code on page 5 or through page 3's number changed on disk after opening, the test checks, among others, three things. The reader's message must end with the file path. An existing PDF must keep its bytes. The printer's own errors must keep their messages: the no-page refusal, and the missing-folder message.